In the printed form, the small sub-texts under each score start only half a line below it. At that spacing, the score's descenders run into the first sub-text. The small texts should sit clear of the score so that both stay readable.

In GERAFORM4VT, when sub is set, the texts that acTxtSubPerc returns for d.cDet1 and d.cDet2 go into columns 6.5 and 16.5. Each one is placed at line + 0.5 × (i + 1), so the first sits half a line below the score. The score's ink reaches past half a line below its own line, so that first small text collides with it. The simplest fix is to start the sequence one step later, at line + 0.5 × (i + 2). That puts the first sub-text a full line below the score and keeps the half-line spacing between sub-texts. I add a short comment saying why. I prefer this to shrinking the font or moving the score, because the score's placement and the texts in linhas at column 27 stay exactly as they are.

The other form that prints these small texts under a percentage is getting the same full-line offset. Its dotted box grows half a line when there are sub-texts, and only then. Here, the last sub-text now ends half a line lower. So I still need to check whether the row height or page-break maths for this form assumes the old offset, because the block may now spill into the next row. A test should fix the first sub-text at a full line below the score, with the later ones half a line apart.